The path-mapping test covers case-insensitive matching, but it leaves some cases unpinned. One is a path whose tail goes past the last directory that exists. Others are a path with ".." in it, and a path that continues after a name that doesn't exist. We want the expected mapping for each of these locked down so that later changes can't quietly alter it.

In the MapsDrivesRootsUncAndRelativePaths table, the case cases already show two things. Existing components get their on-disk casing, as in "appdata" becoming "AppData". A missing "Nobody" stays as written. The table doesn't yet say what happens after the lookup stops. I want three more rows. First, "C:\Users\Ann\appdata\x\Y" should keep "x/Y" exactly as given, with only the existing prefix recased. Second, for "Ann\..\ann\APPDATA", the ".." should stay literal and not be collapsed, while the names on either side of it are still recased against the disk. Third, "users\Nobody\..\Ann" should fix "users" to "Users" and then leave everything after the missing "Nobody" alone, including "Ann".

The mapping code itself still needs a look to confirm it walks component by component. I need to check that it gives up for good after the first miss and treats ".." as a plain segment. If the ".." row fails, I need to decide whether the mapper should resolve ".." or the test should change. These rows pin the current contract: ".." kept, and nothing looked up after a missing name.